The window classes and their handlers still carry names from the form designer: TForm1, TFormListe, TFormAvi and TFormOpJpeg, with methods like SpeedButtonListeClick, Calculer1Click, SpeedButton1MouseDown and ListFrameAt. These names say which control was clicked, not what happens. Anyone reading the code or writing a test has to remember which button does what. The classes, their headers and their public commands should have names that describe their job, such as the main window, the frame list window, the viewer and the JPEG options dialog. Behaviour stays exactly the same. The main window tests must keep passing under the new names.

Right now the main window test drives the application through designer-era names. It reaches the main window as TForm1. It opens the list with SpeedButtonListeClick and ranks rows with the list window's Calculer1Click. It marks rows with SpeedButton1MouseDown(Qt::LeftButton, {}) and reads row contents with ListFrameAt. The viewers are TFormAvi and the JPEG dialog is TFormOpJpeg. The main window also has an accessor called FrameViewer() that returns one TFormAvi. That accessor would clash with a class named FrameViewer, so renaming the viewer class forces the accessor to change too.

The renaming is done in the classes themselves: TForm1 becomes MainWindow, TFormListe becomes FrameListWindow, TFormAvi becomes FrameViewer, and TFormOpJpeg becomes JpegOptionsDialog. The headers move to match: app/main_window.h, framelist/frame_list_window.h, viewer/frame_viewer.h, options/jpeg_options_dialog.h and infowindow/info_window.h. Public commands are named by their effect. SpeedButtonListeClick becomes ShowFrameList, Calculer1Click becomes RankRows, SpeedButton1MouseDown becomes MarkButtonPressed, and ListFrameAt becomes FrameAtRow. The main window accessor for the video viewer becomes VideoViewer(), while PictureViewer() and ListWindow() keep their names.

I could add descriptive wrappers and keep the old methods. I'm not doing that, because it leaves two vocabularies in place and invites drift. The generated UI class stays Ui::TForm1, and object names like "SpeedButtonExtraire" and "SpeedButtonBestOf" stay as they are. The tests find controls by those strings through FindControl and findChild, so renaming them would break that lookup and widen the change for no gain. Only the ui header file name changes, to ui_main_window.h and ui_frame_list_window.h, which means the .ui files probably get renamed too, while the form classes inside them keep their old names. The UI-side names need a separate pass if anyone wants them changed.

In this test file, the includes switch to the new headers. The std::function signature in the crop-outside-frames test takes a MainWindow&. Typed locals become FrameViewer* and FrameListWindow*, and JpegOptionsDialog is constructed directly. Calls to the list window's ranking, marking and row lookup use the new names. The "Vue Avi: %1 - Ligne: %2" title check goes through VideoViewer(). Comments like "ranks and sorts by JPEG size" and "marks the rows" stay, since they already describe the action.

Outside this file, the main window source and header, the list window source, the build file, and every other caller need the same renames. Related members change with them: Paused becomes paused_, FormCreate becomes SetUpControls, and FormKeyDown becomes KeyDown. The output_names.h include becomes naming.h, which I need to check still provides the naming types the tests use, such as naming::OutputType::Bmp. A leftover caller shows up as a compile error rather than a silent change, which makes this kind of rename low-risk.

No test logic should change. The existing tests already pin the behaviour. The batch test expects the files IMAGE1 and IMAGE2 and, for BMP output, IMAGE3 to IMAGE9 in table order, with the exact overwrite prompts and the "\" 9 \" Images Extraites" message. The list-sequence test expects Extraire to write the row's frame after ranking. The crop warning must appear once per command. If all of these pass unchanged under the new names, the rename kept behaviour intact.